The decoder link no longer pulls raw bytes from the serial port. It now takes whole received chunks, each stamped with its arrival time, and Vexa passages should carry that arrival stamp instead of the moment the program read them. The link's fuzz harness still feeds the line through plain reads. As a result it no longer drives the passage and handshake code the way the real port does, and it cannot tell whether passages carry a real stamp. The harness must feed the line chunk by chunk again, and it must catch any Vexa passage that comes out without a stamp from a delivered chunk.

Today the fake port, LinePort, serves the fuzz input only through Read, handing out up to chunk_ bytes per call. The link used to call Read once per tick and stamp every Vexa frame from that read with clock_.PerformanceCounter(). Both ReadPassages and StartHandshake now loop on port_.TakeChunk until the port has nothing more. If the fake ignores that call, the link sees an empty line. If the fake simply handed out every remaining chunk on demand, one ReadPassages call would drain the whole input, and a conversation of many ticks would collapse into one.

So I am overriding TakeChunk with a gate. ready_ allows one chunk, and a new Step() call reopens it and increments steps_. The chunk is clamped to chunk_, to what is left, and to kSerialChunkCapacity. It returns kNothing once at_ reaches size_. Its counter is the step number rather than clock time, which keeps the harness deterministic. Because Step increments before the first take, every delivered chunk carries a counter of 1 or more. CheckingSink can therefore trap on any kVexa passage whose counter is below 1. That catches a zero or uninitialised stamp without having to know which chunk completed the frame, since a frame can span chunks.

Each conversation that ticks has to call Step before the link does its work. That means conversations 0 and 1 before ReadPassages, and conversation 3 after clock.Advance and before StartHandshake. Conversation 2 still needs a look to see whether it reads from the line at all. The details-scan harness has its own copy of LinePort and needs the same override and a Step per tick. I am keeping Read in place, because other paths may still use it. That probably includes discarding input, which now goes through DiscardReceived and still needs a look.